Proposal runs cannot yet be compared with earlier runs, because the ERP databases used for tests and demonstrations have no place to keep a history of past proposals. An optional history table is wanted. Test and demonstration setups should be able to add it to a SQLite ERP, and the SQL Server script should create it too. The main SQLite schema should stay as it is.

Today this header gives the texts of two schema scripts. ErpSqliteSchema returns the SQLite DDL, and SqlServerZlxScript returns the T-SQL that creates four zlx_ tables. ApplyErpSchema runs the SQLite schema on an empty session. The new history table, zlx_VOR_Historico, is optional. I could fold it into ErpSqliteSchema, but then every test ERP would get it, and tests of the path with no history would lose their fixture. So I am keeping it as a separate script, sql/history_sqlite.sql, exposed through HistorySqliteSchema. ApplyHistorySchema mirrors ApplyErpSchema and simply runs that script on an open session. The SQL Server script does gain the table, so its comment has to say five zlx_ tables, and the header's opening comment must stop saying "two" scripts.

Callers need updating. The demo generator applies the history schema right after ApplyErpSchema, and its header comment should mention the empty history table. CreateErpDatabase stays as it is. Tests should check that a history table added this way can be written to and that the earlier run can be read back from it. They should also check that a fresh ERP with no history still works.